Marking a day off and setting a week plan in the days book each carry their own copy of the same "put this entry in date order, replacing any entry with the same date" logic. The copies differ only in which date they key on, so a fix to one can easily miss the other. I want one shared way of doing this, with both operations behaving exactly as they do now.

Today `DaysBook::mark` and `DaysBook::setWeek` both call `FirstNotBefore` with a lambda that picks the date (`date` for a `DayOff`, `from` for a `WeekPlan`). They then check whether the found position holds an entry with that same date. If it does, they overwrite it; if not, they insert at that position, which keeps the list sorted. The two bodies are the same apart from the container, the element type and the key. `FirstNotBefore` already takes the key as a callable, so the natural fix follows that pattern: a small template in the same anonymous namespace that takes the items, the item and the date accessor, finds the spot once, and either replaces or inserts. Each method then becomes a single call with its existing lambda. I prefer this to a shared base type or a member pointer because it changes neither data type and matches how lookups are already written. It calls the accessor on the item more than once, which is cheap.

The edge cases must keep working: an empty list, a date later than every entry (the position is `end()`, so we insert at the back), and a date already present, which must replace the entry rather than add a second one. `clear` and the lookups stay as they are. Tests should check that marking the same date twice leaves one entry holding the later value, that out-of-order inserts stay sorted, and the same for `setWeek` keyed on `from`. This goes alongside the tracker work that reads the days file again only when the file identity changes, which relies on this book staying correct.